The slip test that presses MICR twice on the same check, before a late printer's reply has come back, times the second press from the test's own clock. It waits 300 ms after the first click, not 0.3 s after the read command reaches the printer. On some links, TCP especially, the read's blocking sleep shifts when the press actually runs, so the case does not reliably test "pressed again while the read is outstanding". The second press should be timed from the printer seeing the read. Each read should still show its own result and print its receipt, without the test depending on message order.

Today the test clicks `w.MICRButton`, calls `runFor(300)`, and repeats for `c.presses`. It then requires the shown fields text at `messages[2 * press + 1]`. The 300 ms counts from when the test clicks, not from when the MICR read reaches the printer, so the real gap to the printer's late reply (`replyDelay = c.late`) varies with the link. Over TCP the read's blocking sleep holds the second press. That press then runs before the reply that arrived meanwhile is read, so the messages can come out in a different order than the fixed indices expect.

I'll anchor the second press on the printer. I set `printer.onLog`, and the first time an entry's `decoded` contains "ESC w P (MICR read)", I schedule `after(300'000, ...)` on the printer's scheduler. The scheduled action must not click the driver directly from the simulator's callback, so it posts the click onto `platform::EventLoop::current()`. That is why the EventLoop header is needed. A `pressedAgain` flag starts true when `c.presses == 1`, so single-press cases never press twice, and it stops the hook from firing again when the second read is logged. The test makes the first click itself. After `runFor(8000)` I reset `onLog` to null so the lambda, which captures locals by reference, can't outlive the case.

The checks become order-independent but keep their strength. There must still be exactly `2 * c.presses` messages, and exactly `c.presses` of them must equal the shown fields string. The paper must still carry one "MICR Read" line per press. The comment above the cases should say the press comes 0.3 s after the read went out, and describe how TCP orders it.